The new life options (--load, --type and the others) refuse bad values through their transformers. Their message then comes out in CLI11's own form, "--load: must be above 0 kN; it is 0.", not the tool's plain sentences. A refusal should read "--load must be above 0 kN; it is 0.", with the option named first, like every other parser message.

ParserMessage rewrites CLI11's parse errors into the tool's wording. It has a case for extra arguments, and it looks through the command's options to name a flag. What it does not yet handle is a CLI::ValidationError that comes from a transformer. The options header describes refusals as "--load must be above 0 kN; it is 0." and says the parser message puts the option's name first. The transformer, though, returns only the "must be above…" part, and CLI11 probably prefixes that with the option name and ": ". So without a new case the colon-joined text gets through.

I'll add an early branch for ValidationError. When the text starts with "--" and contains ": ", I split at the first ": " and join the two halves with a space. Text that fails either test falls through to the existing handling, so positional or unprefixed errors are left alone. Splitting at the first colon is fine, because an option name holds no ": ". Tests should pin the exact sentences from NumberAbove0 and ChoiceOf, for example --type "cube" giving its list of names. They should also cover a non-numeric value, whose message comes from TextToNumber.